When a project file stores a loan count outside 0..10, the loans page shows the stored loans. Saving an edit there can still overwrite the stored count, and the loans beyond the ones shown are lost. The loans page should refuse such an edit and show a warning that names the stored count, how the file holds it, and the allowed range. Saving the page untouched should still succeed silently and leave the loans as they are.

Today the loans page adds nothing of its own to CPaginaCredito::GravarDados. The model reads loans for editing using QtdEmprestimosEditaveis of the stored count, and GravarPropriedades now refuses to store loans when the count is outside 0..kMaxEmprestimos. The window would then fail with no explanation. I want the page to catch this first, with a clear message. I run the base GravarDados first, so its own checks still take precedence. Then I read Registro().QtdEmprestimosArmazenada. If kDominioQtdEmprestimos contains that count, or if the block is unchanged, I accept. I detect an unchanged block with the new BlocoAlterado, which compares against the record as the page received it. This means that simply opening and closing the page never triggers the refusal.

For the message, I write the count with EscritaEditor and add SufixoInteiroSaturado, so that INT_MAX and INT_MIN read as "ou mais" and "ou menos". I build the sentence with FraseForaDoIntervalo, prefixed with the loans title and followed by the correction sentence, and show it as a warning. The test should cover 11, -1, INT_MAX and INT_MIN, plus an in-range count of 3 that is accepted. It should also cover an untouched save, which must produce no messages and leave the block equal to the original.